The Components menu offers only the library commands. Users cannot make a component from a selection, split a component, or open the Inscription dialog from it. The component editor's Save and Exit and Cancel commands are not wired to the menu either. The Settings menu also lacks its extra commands. These entries are needed so that component work and settings can be reached from the main menu and its shortcuts, as users expect.

BuildComponentsMenu currently hooks aboutToShow to UpdateCommandStates and calls BuildLibraryCommands, so the Bauteil1 menu offers nothing else. The window class now declares BuildComponentCommands, BuildSettingsCommands, Beschriftung1Click and the editor handlers B_BTEditorOKClick and B_BTEditorCancelClick, but the menu builders never reach them. I put BuildComponentCommands ahead of the library commands so that creating and splitting come first, then register Inscription under the name Beschriftung1 with text id 1605. I call InstallLinkLookups(*this) from its own header here. It probably needs the component menu to exist already, which is worth checking. The editor's "SpeichernundBeenden1" (5040) and "Abbrechen1" (5041) go on BauteilEditor1 through AddCommand, so the named-command registry that the tool bars use can find them. BuildSettingsCommands follows BuildVariablesMenu, after the presets loop.

The Esc filter and FormCloseQuery also rely on Cancel, so the Cancel path must match whether it comes from the menu, a key or closing the window. A test should look each new command up by name through Command(...), check its menu and text id, and trigger it. Triggering Cancel with the editor open should end the session unless the user declines.